The anti-purification gauge tests only check the drawing against boss fields that the test sets by hand. They never check it against the state the boss's own update leaves behind. Boss behaviour is being reworked so the boss enters, hovers and fights in its arena. The gauge needs to stay correct through that. It should appear only for a hostile that really is the stage's boss, sit over the site the ritual targets, and fill by the ritual's real progress. A test should prove this on a ritual that has actually run.

Today the picture tests make a kind-37 hostile and point BossIndex at it. They write param and angle by hand, place a site in SiteTable so its gauge centres on (200, 200), and read pixels after DrawAntiPurificationGauge. Nothing in them runs UpdateHostiles. If the ritual's update writes angle or param differently from how the drawer reads them, these tests still pass. That gap matters now that the boss code is changing. The gauge draw probably also has to require that the record was spawned as a boss, spawnMode 2, which is likely SpawnBoss. That check keeps an ordinary kind-37 hostile from showing a boss gauge. I need to confirm the drawer actually makes that check. Either way, the existing gauge test and the clean-draw-state test must set spawnMode = 2 on their records, or their gauges stop drawing.

I want one test that drives the real update. It will include stage/hostiles.h, set SceneId to SceneStage, StageNumber to 7, BossIndex 0 and BossPhase 2, and call UpdateHostiles until the boss's timer reaches 400. Before the loop, vx is 0, value is 600 and param is 100. The heroine stays far off with a large counter, probably so nothing hits her during the run.

I cannot know beforehand which site the ritual picks. So I stack twenty taken sites (state 4) at the same coordinates. Whichever site angle names, its gauge centres at (200, 200) and the pixel checks hold.

The test asserts its preconditions before it judges any pixels. param must still be 100 and angle must be below 20, so a failure shows the ritual state went wrong rather than the drawing. Then it checks three pixels. The right side at (220, 190) must be filled, because the fill should stand at about 36 % by then. The lower left at (180, 210) must stay empty. The blue ring at (200, 170) must show. The exact percentage depends on how the update advances the ritual. If that pacing changes, the test's pixel choices need revisiting.